Exporting a text column to a file has one failure message today: it says a character has no Windows-1250 equivalent. That is misleading when the stored value is not valid UTF-8 text at all, and it cannot name such a character. The user should be told plainly which of the two it is. Export and other messages also need counts with correct Polish noun forms, such as "1 kolumna", "22 kolumny" and "5 kolumn".

Right now the text writer's local refuseText always blames the code page. It passes field.asStringAt(row) to cp1250::firstUnencodable. When a text cell holds bytes that are not UTF-8, that message is wrong. I want a strict byte-level check in the text helpers, so the shared refusal in the field code can tell the two causes apart. QString decoding would replace bad sequences silently, so I walk the bytes myself. Lead bytes C0, C1 and F5–FF are rejected outright. The allowed range of the second byte depends on the lead: E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing past U+10FFFF). The remaining continuation bytes must be 80–BF. The check `end - p <= more` catches a sequence cut short at the end. Tests should cover each of those boundaries.

For the counts, plural uses the absolute value. Exactly 1 takes the singular. Units 2–4 take the "few" form unless the tens fall in 12–14. Everything else, including 0, 11, 21 and 101, takes "many". The "few" and "many" forms stay unaffected by how large the count is. The test cases should pin down 0, 1, 12, 14, 21, 22, 112, 122, 1002 and a negative count. counted then joins QString::number with a space and the noun. I return a const reference from plural, which is fine because it always returns one of its arguments.